The test of the frame-number strip spreads three rows across a data table. That makes it harder to read than the rule it checks: only the benchmark frame carries a readable number, and the camera's own look, front or rear, has none and stays dark at the bottom edge. The test should state this directly and be simpler to follow. The cases it covers must not change.

Today stripOnlyWhenAskedFor runs over a _data table with the columns strip, front and read. The rows are the benchmark frame (strip on, front, 1234) and the front and rear camera looks (strip off, -1). The dark-bottom check, qGray at (320, 355) below 90, runs only when strip is false, behind a conditional inside the test body. So a reader has to put together the table, three QFETCHes and a branch just to see a two-part rule. I want to write it straight through instead. Build one ORXSimFrameState with frameNumber 1234 and check that a front-camera painter at 640×360 reads back 1234. Then turn frameNumberStrip off and loop over front true and false, checking -1 and the dark pixel for each.

Coverage stays the same: all three combinations are checked, and the brightness check still covers both camera looks. With a loop, a failure no longer names its row, but the front flag is the only thing that varies, so that is acceptable. The comment above the test still holds. The same kind of folding is probably worth doing for other small data-driven tests in the suite.